Several things a user expects from the radio player do not happen yet. Favourites are neither saved nor reloaded, so the list is empty on every start and any changes are lost at exit. The Home hot key does nothing. The playback time and progress bar never move, and playback never goes on to the next queued song or the next random favourite. Closing by ending the desktop session or by SIGTERM also skips the normal exit path. All of these should behave like an ordinary close. Tests need to be able to point the program at their own data folder.

Today `Program` builds the window, the radio service, the play queue and `Favourites`, and it passes `nullptr` as the favourites' save callback. Edits to the list are never written anywhere. `OnCreated` sets the volume tip, picks the default channel, fetches its playlist and shows the favourite count, but it never reads a favourites file. `OnClosing` only guards with `closed_` and calls `QCoreApplication::exit(0)`. Nothing connects the window's `times` and `收藏歌曲时钟` timers, so neither the progress display nor the advance to the next song runs. There is also no hot key and no handling of session end or SIGTERM.

I'll add a `dataDirectory` constructor argument that falls back to `ProgramDataDirectory()` when it is empty, and derive the favourites path from it with `FavouritesPath`. The save callback captures the `ReportList` reference and the path by value rather than `this`. That keeps it independent of `Program`'s own members, and the list lives in the window, which outlives `favourites_` in the destructor. At creation I load the file only if `QFile::exists` says it is there. A first run then simply starts with an empty list instead of tripping over a missing file. I put `WaitProcessingEvents(kCreatedWaitMs)` pauses around the load so the window's events, probably the playlist reply and painting, get to run before and after. `ShowFavouriteCount` then runs last, so the count reflects what was loaded. At close I save the list and emit `fileSaved(path)` only when the save succeeds, which gives tests something to observe. I also release the hot key there.

For the other close routes I considered handling SIGTERM and `commitDataRequest` separately, each running its own clean-up. Instead I connect both to `QWidget::close` on the window. That way they reach `MainWindow::closing` and `OnClosing` like the close button does, and the existing `closed_` guard keeps the save and exit to a single run even if a signal arrives while a close is already under way. `TerminationSignal` and `GlobalHotKey` are parented to `this`. The hot key is registered for `Qt::Key_Home` in `OnCreated`, the id is stored and handed to the window with `SetHotKeyId`, and `Pressed` is forwarded to `标签6->Feedback(id, 0)`.

The progress handling goes into two `ProgressTick` objects, one per timer, each reading the player and the current song and writing through the window. That needs `MainWindow` to implement the new `ProgressView` interface for the time caption, the progress width and the lyric caption. Each tick takes a stop action, which sets its timer's period to 0, and a finish action. For the channel timer the finish action calls `radio_->PlayNextInQueue()`; for the favourites timer it calls `favourites_->PlayRandomFavourite()`. The timers' `ticked` signals drive `Tick()`. Because those lambdas use `radio_` and `favourites_`, the destructor has to reset the ticks, and `lyricsSettings_`, before it resets `favourites_` and `radio_`. I'll update the destructor comment to say so.

The header needs the new forward declarations, the `dataDirectory()` and `hotKeyId()` accessors, the `fileSaved` signal and the new members. Its file comment should describe the wider wiring and the single close path. The lyrics settings and their file are mentioned there too, and how that member is created and saved still needs a look alongside this work. `platform/CodePage.h` and `QGroupBox` look unused here now and can go.

Tests should construct `Program` with a temporary data directory. Cases to cover: a favourites file present there is loaded during `OnCreated`; a missing file leaves the list empty without error; closing emits `fileSaved` with the favourites path and the file round-trips; a second `OnClosing` does nothing; and a SIGTERM or a session-end request triggers the same save. A separate check should confirm that the channel tick's finish moves to the next queued song.